Opening a file that is already open in another tab today reads it a second time into a new or current document. That leaves two documents editing the same file, and whichever is saved last silently overwrites the other's work. The wanted outcome is that a file is open in one document only. Opening it again from the open dialog, from a new-tab open, from a path handed to the program, or from the recent-files list should show the tab that already holds it. No duplicate should be created.

Right now FileMenu::openFile asks about unsaved changes, runs the open dialog and reads whatever path comes back, without checking whether another document already holds that file. openPath and openRecent do the same. openFileInNewTab adds a tab first, and if openFile returns false it removes that tab and selects the previously shown tab. So today any path is read again, and the cause of the duplicate is simply that nothing compares the chosen path with the open documents. The workspace can now answer that question through documentHoldingFile, which compares by disk path and same-file identity. DocumentFiles::showDocumentHolding selects that document's source tab.

In openPath and openRecent I check before the save-first prompt and before a tab is added, so nothing is disturbed. openFile can only check after the dialog. With no caller interest it shows the holder itself and returns false, and the current document stays as it was. openFileInNewTab is different. If openFile switched tabs while the fresh empty tab still existed, removing "the current index" would remove the wrong document. So I capture the added tab's index up front and pass an out-parameter so the path comes back instead. Then I remove the added tab, and only then show the holder, falling back to shownTab if that fails. The default argument keeps other callers of openFile unchanged.

A test should open a file, then open it again through each route. It should check that the document count doesn't grow and the holder is selected. For openFileInNewTab it should also check that the temporary tab is gone, and that a file reached through a different path spelling still counts as the same file.